If a recording is started and stopped before the camera delivers any frame, for example because the camera has gone quiet, saving it should still produce a well-formed empty clip. Today nothing guarantees this. The saved AVI must be finished before it is copied, so that its RIFF size spans the whole file. Common readers must open it as an MJPEG AVI of the camera's size with no frames, and must not hang or fail. The save must show no error box, and the clip strip must list the clip with the usual placeholder picture. Any of these failing would leave a broken file for users.

The saving tests cover complete files, never overwriting an earlier clip, and reporting a failed copy. They never cover a recording that has no frames. I have to check what the recorder does on that path. If it writes the header, index or RIFF size only once frames arrive, or only at close, an empty recording could be copied half-finished. Demuxers are known to be fragile on truncated or zero-length AVIs, and a reader could even loop forever on one. So the first need is a test that creates this exact situation and checks the file strictly. Any fix to the recorder or save path follows from what that test reveals.

To produce "no frame during the recording", I use the emulated camera's stallAfterFrames with a value of 3. The window goes live, handles three frames, and then receives nothing. I pump briefly and record FramesHandled. Then I click Record, check that m_bRecording is set, pump again and click Record to stop. FramesHandled must not have changed, and m_recorder.FramesWritten() must be zero, or the test proves nothing. Next I pin the local time to 10:30:00 and click Save, which gives a known path under the day folder. No message box may appear, the file must exist, and control 1009 must be visible.

For "complete", I read the first twelve bytes. They must be RIFF followed by AVI, and the little-endian size field plus 8 must equal the file size. The size is patched when the file is closed, so this check only holds if the recorder was closed before the copy. I also assert that m_recorder.IsOpen() is false after the save.

For "readers take it", OpenCV alone is too forgiving. It either opens or declines, and both give zero frames, which hides whether the demuxer really understood the stream. So I call libavformat directly. The format name must be avi, there must be a single stream with codec MJPEG and size 640 by 480, which is what I expect this emulated camera to deliver. Reading packets must return zero packets and end with AVERROR_EOF, not some other error. OpenCV's FFmpeg backend must still give zero frames, and I accept that it may decline the file. A hang is a real risk here. I run the readers through std::async, wait up to 30 seconds, and on timeout report a failure and call std::_Exit. A decoder stuck inside FFmpeg cannot be cancelled, and waiting for the future would just stall the whole suite. The test binary therefore has to link libavformat, so the build files probably need a look. I also need the extern "C" include, plus chrono, future and cstdlib.

The strip is the last piece. Once PendingThumbnails() reaches zero, the list should hold exactly one entry, 103000.avi, with one image. With no first frame to decode, that image should be the placeholder. I build the expected image by adding CThumbnailCache().Placeholder at the list's image size to a fresh platform::CImageList, masked with 0xFFFFFF, and compare it pixel for pixel. I also check that the list item's icon is not null, so the entry visibly shows something.

This needs headers for the image list and the thumbnail cache. I also move sys/resource.h up beside gtest/gtest.h at the top. The existing file-size-limit test that follows stays as it is.